Every connection a server accepts currently costs an extra system call, because the accept also asks the system for the socket's local address and port right away. Most servers never look at the local end of a peer, so this is wasted work on every client. It can also fail when a client has already gone by the time the question is asked. The local IP and port of an accepted socket should be read only when code actually asks for them. Accepting should stay cheap, and a socket that is already closed should report an empty local end instead of raising.

Today AcceptFrom takes the new descriptor and moves the address that the accept reported into FRemoteIP and FRemotePort. It then calls ReadLocalBinding, which opens a TCall and asks the stack for SockLocalAddress. That second call runs for every accepted client, even though the IP() and Port() accessors are plain reads of FIP and FPort that most servers never use. I want the accept to leave the local end unread, with FIP and FPort cleared. A flag, FLocalUnread, will record that the local end still has to be fetched, and ResolveLocalBinding will fetch it when IP() or Port() is first called.

Because the accessors are const, FIP, FPort and the flag have to become mutable. IP() and Port() also lose noexcept. ResolveLocalBinding clears the flag before doing any work, so a failed read is never retried. It opens a non-throwing TCall, so a handle whose close has begun simply returns the cleared values, which is the empty IP and port 0 that the header will document. If the stack raises EIdException in the middle of the read, I clear FIP and FPort again so that no partly written value remains. Whatever else the stack throws still propagates, which is another reason noexcept has to go.

Everything else that writes the local end has to clear the flag, or a later first read would overwrite a value someone set on purpose. That means SetIP, SetPort, ClearBinding when AResetLocal is true, and ReadLocalBinding itself. Assign has to copy through Source.IP() and Source.Port() rather than the raw fields, so that copying from a freshly accepted handle resolves the source first instead of copying empty values. The copy then clears its own flag. The lazy read also mutates the handle, so IP() and Port() are for the handle's user thread only, and the doc comments will say so. The AcceptFrom comment will explain that the remote end comes with the accept and the local end is read later.

A test should pin down several cases. After an accept, Port() returns the listener's port and IP() returns the address the client connected to. The same calls made after the socket is closed return empty and 0 without raising. Setting the IP or port after an accept is not overwritten by a later read. Assigning from a freshly accepted handle carries over the resolved local end.